The listed-type query breaks when the open file has no stored-order index. That happens, for example, when another program has the file locked as we open it, so the index never gets made. The query should still return the right rows without that index.

On open, ensureSortIndexes creates the sort-order, stored-order and numbering-scan indexes if they are missing. If another program holds the file locked at that moment, the creation can fail and the index stays absent. The listed-type query's filtered source probably refers to the stored-order index "存储顺序型号" by name, for instance to force its use, and a statement naming a missing index fails outright. Creating the index when the query is built does not solve this, because the same lock can block it there too. So I will have RecipeDatabase answer whether a given index exists. hasIndex looks the name up in sqlite_master as a bound parameter and goes through fail() on any unexpected step result. The query then names the index only when it is present and otherwise lets SQLite plan the scan itself. Other places that build SQL around these index names probably need the same check.

The test extends the narrow-layout listed-type case. After the query with "SMA" returns "2", it drops "存储顺序型号" directly, writes the query columns again with "AC", and expects the single row "1". That pins down that the query still runs and filters correctly after the index is dropped.